The zip and unzip library calls can only work with whole-archive paths. You cannot add files into a subfolder of an archive such as "docs/" without renaming them on disk first. You also cannot extract just the contents of an archive folder relative to that folder, so "docs/api/x.html" becomes "api/x.html" on disk. Front ends that let users browse into an archive folder need both operations. Bad folder names should be refused up front.

The shared header defines the call records both libraries read. Today ZipCallRecord ends with Password and PasswordLength, and UnzipCallRecord ends with the MemberData callback. Neither has a way to name a folder inside the archive. I'll append one const char pointer to each: ArchiveFolder on the zip record and BaseFolder on the unzip record. Fields added later go after the others, so the existing offset static_asserts stay valid. The new ones are at 184 + 8 * MaxFileSpecs for ArchiveFolder, after the int32 PasswordLength at 176 plus padding, and at 152 + 8 * MaxFileSpecs for BaseFolder, right after MemberData at 144. A null or empty pointer means the old behaviour, so callers that zero the record are unaffected. The filling code, the test helper and the delete path still have to set the field explicitly.

The header comments need to say what is refused. On the zip side that is an empty, "." or ".." component, a leading '/' or a '\'. The zip reader turns these into a bad-parameters message and adds nothing. It ignores the folder for a delete. Update and freshen compare against the prefixed names. On the unzip side the folder applies only with DirNamesFlag and is ignored by a test. An absolute folder or one with a ".." component is refused. The folder's own entry makes nothing, and members outside it keep their paths.

I strip leading components only after the name has been made safe, because dropping whole components cannot bring back anything that was refused. A link's target is checked at its final place. Tests should cover the prefixing on add, the prefixed comparison in update and freshen, each refusal case, stripping on extract, the folder entry producing no output, and members outside the folder keeping their paths.